Our test helpers live in a namespace called `testing` inside `torvex`, which hides GoogleTest's `::testing` in any code under `torvex`. The helpers also keep their own private whole-file reader. Give the helpers a name that doesn't collide, and have them use the project's shared file reader.

Right now the fixtures, `Process`, `TempDir`, `XServer` and `LogCapture` all sit in `torvex::testing`. Inside `torvex`, a bare `testing::` finds our namespace rather than GoogleTest's, which is why `WindowFixture` has to spell out `::testing::Test`. That collision invites confusing lookups. I'll rename the namespace to `torvex::test_support` everywhere: the namespace blocks, every `using testing::…` and `using torvex::testing::…` declaration, and the qualified uses such as `TempDir`, `LogCapture` and `readPointerControl`.

The process header also defines an inline `slurp` that reads a file in binary mode into a string. I'll drop it and include `support/files.h`, calling its `readFile` instead. The callers depend on a missing or empty file coming back as an empty string. `status()` maps empty to -1, and the display-file poll waits for a trailing newline. I still need to check that `readFile` behaves the same way on a missing file and on binary content. There are no new behaviours to test, so the check is that every test target builds and the existing suites pass unchanged.